The app measures waits with the time of day, so a wait can be cut short or stretched at midnight or when the clock is changed. It also needs to start external programs and know the Windows and system folders. Tests must be able to drive all of this without real processes, folders or time passing.

The platform Clock now needs a reading from a clock that only moves forward, alongside Now(). Services also take a shell for starting programs and a source of system folders. The test doubles file only has FixedClock answering a fixed Now(), so these doubles need real bodies or the tests will not build. For the fake clock, a frozen value is not enough: a polling loop would never see time pass. Instead, each reading returns monotonicMs and then advances it by monotonicStepMs, and every reading is appended to monotonicReadings. Tests can then set the pace and check how often the code looked at the clock. The step defaults to 0, so any test that waits on this clock has to set it, or a polling loop will never end.

FakeShell::Start records "program in folder" in started, in order. When startError is set, it fails with that text, but it writes the text only if the error pointer is non-null. Running() increments runningChecks before calling onRunningCheck with that count. This lets a test make the program exit on a chosen check, counted from 1, before the answer is read from running. Tests should cover the order of the readings, the failure reason passing through, and a program that stops partway through a wait.